The server abuse tests are unreliable. The reload helper signals the server process even after it has died, which could hit the whole test process group. The stalling-client test's check that an innocent connection survives proves little. I want these tests to fail cleanly and to test real behaviour.

Right now reload() writes the config and then calls ::kill on reloading.pid() with SIGHUP, without checking that pid. If the server has already exited, pid() probably returns 0, and kill(0, SIGHUP) signals every process in our own process group, the test runner included. So I make a positive pid a condition, put before the kill in the same && chain. A dead server then just makes reload() return false and the test fails plainly. A tidier check on the process's running state might also work, but a positive pid is exactly the condition that keeps kill off the group, and it is cheap.

In the stalling test, the bystander check only compares silent.socket.state() to ConnectedState. That reports only what our own socket believes, which may lag the server. So I send a GetCountRequest on silent and expect a ResultReply of 200, which proves the server still serves that connection. Separately, RawClient binds with DontShareAddress so that, without address sharing, it avoids ports from that address still held in TIME_WAIT.